The processor is gaining an optional chord-source input bus for following chords from a sidechain. The file-driven render helper builds its bus layout by hand with exactly one input bus, so it probably no longer matches a processor that has a second input bus, and setting up for a file may fail. The helper should keep working whatever buses the processor has, and should take the file's channel count as it is.

Right now prepareForFile builds a BusesLayout by hand. It adds one input bus, mono when the reader has one channel and stereo otherwise, plus a stereo output, and passes this to setBusesLayout without checking the result. The default LiraProcessor now carries a second, disabled "Acordes" input bus when it uses the sidechain chord source. A layout with only one input bus no longer matches the processor's bus count, so setBusesLayout probably rejects it. Because the return value is ignored, that rejection would pass without any sign. Instead of adding a second input bus to the hand-built layout, I'll call the processor's own layoutWith. It adds the chord-source slot only when getBusCount(true) is greater than 1, and its chord-source argument probably defaults to disabled. That way this helper, the other test helpers and the standalone processor all share one rule.

For the input set I'll use canonicalChannelSet(reader.numChannels) instead of the mono/stereo ternary. Mono and stereo files stay exactly as before. A file with more channels now yields a set that isBusesLayoutSupported rejects, where before it was quietly treated as stereo. It is still worth checking whether callers feed such files. A test should render one mono file and one stereo file through the sidechain-bus processor and confirm the layout is accepted.